When the user closes the main window while an edit is still pending and the database is locked by another program or read-only, closing should not get stuck or fail silently. The user should be told that the database is blocked and the edit is lost. The window should then close anyway, with both queries closed and the connection dropped. A related test of a failed popup-menu removal should also check the full message, starting from the database name.

Today FormClose just calls Close on ADOQrySel and ADOQryInc when they are active, then disconnects. Closing a query that has a pending edit posts it. With a locked database that post throws, and nothing around it catches the error. So probably the message does not reach the user the way other failures do, and the rest of FormClose never runs: the other query and the connection stay open. I mean to route each close through GuardBoundary, which the DatabaseFaults tests suggest is how the user gets the "è bloccato da un altro programma" box. If the query is still active afterwards, I will Cancel the edit and Close again, so the window always finishes closing. I keep the edit-dropping inside FormClose rather than refusing the close, because a read-only database would otherwise trap the user in the window.

The new test starts the app, types "2 round" into the tempo field and holds the file with TOtherWriter. It then calls FrmMain->Close and pumps. It should pin down five things: exactly one box, containing Database() followed by the lock text; no further boxes; Application terminated; ADOQryInc inactive; and the connection closed. I will also tighten the popup-menu removal test to find the Database()-prefixed start of the sentence, not a fragment, so it matches the other messages in this suite.